When a tempo is folded into a BPM range like 70-140, a value such as 140.004 is treated as above 140 and gets halved, even though the list shows it as 140.00. A tempo that displays inside the range should stay put, so what users see matches what folding does.

Right now FoldIntoRange compares the raw float against range.high and range.low. It halves while bpm is greater than high and doubles while it is below low. So 140.004 halves to about 70.002, and 69.996 doubles to about 139.99. Yet both show at the edge of 70-140 when printed to two decimals. The cause is that the comparison works at full float precision while the display rounds to hundredths. I want to compare the value rounded to two decimals, using std::round(value * 100) / 100, but keep the unrounded bpm as the result. Rounding the stored tempo itself would change data the user never asked to change.

The edge cases are 140.004 and 69.996, which must come back untouched, and 140.01, which shows as 140.01 and must still fold to 70.005. The early return for no set range, zero or non-finite input stays as it is. The header comment needs updating to state the two-decimal rule, and the tests should pin all three values.